When the RDAP bootstrap cannot be loaded, the error always says to download it and pass it with --bootstrap FILE. That advice is wrong in the window, which has no such flag. Each front end should give its own advice: the window points to the network or registrar bulk search, and the command line names an unreachable proxy when one is set.

Right now LoadRegistryBootstrap hard-codes the "download … and pass it with --bootstrap FILE" advice when there is no cache folder. LoadCachedBootstrap repeats it when neither a cached copy nor a fetch works. Both run under every front end, so the window also tells people about a command-line flag. I considered having the loader detect which front end is calling, but that ties the core to its callers. Instead RegistrySetup will carry a bootstrapAdvice string, defaulting to the window's wording: check the network, or use the registrar's bulk search. The loader copies it into BootstrapCache.advice and appends it after the reason. The advice includes its own leading "; " so that an empty value adds nothing.

OpenRegistrySource for the CLI sets the flag advice and, when a proxy is configured, first asks the user to check that the proxy can be reached. The cache test that expects the old text now has to set the advice itself. The CLI test should pin down the plain message and the proxied ending.